When a run carries a contaminant over the land (OV_CON_TRANS) and down the channels (CHAN_CON_TRANS), the mass that overland water brings into the channel never arrives there. The overland side books it as leaving the cells toward the channels, but the channel nodes do not receive it. The channel and whole-model mass balances then fail to close, and the outlet under-reports what rain on the land should deliver. Land-borne mass needs to reach the channel nodes, or the lakes that hold them, with every book balanced. This should be checked on the vcatch example with rain carrying a contaminant.

The channel routing's `gather` today collects decay, the aquifer's exchange, point sources and rain on the lakes for each constituent, but nothing from the cells. The overland transport already works out, per node, the mass its water gives the channel and holds it in `k.chan_qlat_mass`, and it probably books that under `overland_to_channels` itself. So the mass leaves the cells' books and reaches no water body: the channel books miss an inflow and the whole-model books cannot balance. I need `gather` to take that per-node mass, add it to the node's `lateral` accumulator, record it in `w.lateral_mass`, total it in `aquifer_gains` (a new `lateral` field), and zero the slot so the next step does not take it twice.

I will not book the lateral inflow again on the channel side, because the overland transport already has it. The one gap is a node that goes negative and cannot hand a cell all it took. I will fold the difference between what routing applied (`b.lateral`) and what was gathered (`gains.lateral`) into `channel_negative_reset`, next to `reset`. Then the books stay whole without a second lateral term.

Lakes need care. Nodes from `nx[l]+1` through `og_nx1[l]` (and below `max_nodes_per_link`) on a link with a `capture_lake` are held by that lake, so whatever the cells give them should go straight into `k.lake_mass` and be booked as `channels_to_lakes`. Otherwise the mass sits in nodes nobody routes. I will skip links that are not water-quality-routed, indices beyond `capture_lake`'s size, and lake numbers out of range. I will read `chan_qlat_mass` only when its row count covers the constituent and its row length covers the nodes, so runs where the overland side never sized it still work. Accepting plain overland transport also means the map phase should stop naming `OV_CON_TRANS` by itself as a later-version card, and name the soil and sediment cards instead. That test needs updating.

The test runs vcatch with an index map of all ones built from the mask, a mapping table with one contaminant at a rain concentration of 2.0, and both transport cards on. It should pin down that rain mass is positive, that the lateral mass exceeds half of it, that some mass leaves at the outlet, and that the negative reset is exactly zero. The channel water bodies' residual should sit within 1e-10 of their inflow, and the whole model's within 1e-9.